The kill-point test runs a setup transaction over two files, then crashes inside a second one and checks the redo files. Slots of multi-file commits are now freed only after their logs sync. So the crashing transaction can land in another redo slot. The test should reliably use the first slot again.

Today the test child ends the setup transaction with BTR_END_TRANSACTION, then calls DieAt(step) and begins the next transaction straight away. That used to work because Dispatch freed a commit's redo slots before the call returned. In the engine as it now stands, a commit over several files keeps its slots claimed until its log entries are on disk. The slots are then freed by FreeCoveredSlots on a later call, by the reaper thread's FinishHeldCommits while the process is idle, or by ClaimSlot only when no slot is free. So the next transaction can be given a later slot, whose file is not the plain "-redo" one the test expects.

I could issue one more call so that FreeCoveredSlots runs. But that only frees commits that are already covered, and it never waits. Instead I poll both files with crash::HoldsRedo, sleeping 10 ms between checks for at most 500 rounds, until the reaper has freed the slots. The wait is bounded so a stuck slot cannot hang the child. If the bound runs out, the child goes on anyway and the later checks should expose it. I still need to confirm that HoldsRedo reports exactly the claim state this loop relies on. The test should pin down that the crashed transaction's redo is in the first slot of each file.